The altitude range arc is not quite centred on its direction angle: its middle point can land a pixel off from where the angle puts it, so the arc looks slightly lopsided. The arc should stay 60 degrees wide, and its middle point should lie exactly on the centre angle.

In drawAltitudeRangeArc I build 13 points. Each starts at c minus kAltitudeArcHalfSpan and steps 5 * kDeg per index. kAltitudeArcHalfSpan is a rounded literal, 0.5235988, for 30 degrees. kDeg is probably a more precise degree-to-radian factor, so six steps of 5 * kDeg do not exactly cancel the literal. The middle point, k = 6, ends up a tiny bit away from c. Each coordinate is cast to int, which truncates, so that error can move a point by a whole pixel. Points that should mirror each other around c can also truncate differently.

I count the steps out from the centre instead, using (k - 6) * 5 * kDeg. The middle offset is then exactly zero, and both ends depend only on kDeg. Correcting the literal would still leave two sources of the same angle. The half-span constant then has no use here, so I drop it, though I still need to check whether anything else refers to it. A test should show that the middle point equals the point worked out directly from c, and that the end points sit 30 degrees either side.